Each CLI command's usage line exists only as a string passed to the argument parser inside execute(), so nothing else can read it. Help listings or other command overviews cannot show a command's syntax. Every command should expose its usage text so it can be reused.

Today MachineCreateCommand builds its usage string inline. It is a two-part literal describing DIR and the --version, --service-pack and --user options, and it is handed to ParseArguments only when parsing. The other commands do the same: BackupCommand keeps a local usage variable, and the rest pass a literal. The syntax is therefore unreachable from outside execute(). I give each command a usage() override next to name() and description() and pass it to ParseArguments. This keeps a single source for the text and avoids duplicating it somewhere like a help table.

The Command base class probably needs a new virtual usage() for these overrides to compile. I'll check whether it should be pure virtual so no command is forgotten. The text must stay identical to the current strings. A test should check that each command's usage() matches what ParseArguments reports on a bad argument count.